Calibration failures, such as an unreadable calibration image or a failed `kalibruj`, currently exit the whole program from deep inside the routine. The routine should hand the failure message back to its caller, so the program has one place that reports errors and decides how to stop. Other reconstruction steps are getting the same treatment.

Right now `kalibrace` reads the two calibration images with `readBMP`, each into its own local `std::string`, and calls `ukonci_chybou` if either one fails. It calls `ukonci_chybou` again if `kalibruj` fails. That function flushes stdout, prints to stderr, closes the log and calls `std::exit(1)`. `ukonci_chybou` is being removed from the log file module, and the turntable-axis and instruction-pool code now return errors through a `std::string*` instead. So `kalibrace` has to follow the same pattern or it will no longer build.

I'll change it to return `bool` and take `std::string* chyba`. That pointer goes straight to `readBMP` and `kalibruj`, and the first failure returns false. The summary print, the flush and the `getchar` wait stay on the success path only. Every caller of `kalibrace` probably needs updating to check the result and report `chyba` through the shared messages helper. A test should check two things: a missing calibration image returns false with the `readBMP` message in `chyba`, and nothing gets printed after that failure.